When the group manager closes the other open windows, for instance when the loader's countdown ends, a window with unsaved work asks whether to save. While that question is open, other windows can close or be destroyed, but the manager keeps walking a list it took before it began. It can then touch windows that are already gone. Closing all windows should stay reliable while a window asks such a question.

Right now closeOtherWindows takes one copy of QApplication::topLevelWidgets() and then loops over it. It skips itself, hidden windows, menus, popups, tooltips, frameless windows (the loader's splash) and windows whose title is the application name or its own. It calls close() on each of the rest and stops at the first refusal. The trouble is that close() can run a save question, such as the colour designer's unsaved-image question or the mood window's unsaved-set question. That question runs its own event loop. During that loop the loader's countdown can finish and other windows can close or be deleted. The raw QWidget pointers in the copied list can then dangle, and later windows may no longer be where the list says.

I do not want to keep the old list and only guard its entries. Instead, each step will take the current top-level list again and pick the first window that still qualifies. The skip test moves into a lambda so this works. To make sure no window gets asked twice, and the walk always ends, I record every window already asked as a QPointer in a list, and the skip test also checks against that list. Once a window is deleted its QPointer becomes null, so it no longer matches anything. The walk ends when no candidate is left, and it still returns false on the first refusal. A test should check that a window which closes another window inside its close handler does not crash the walk, and that every window is asked only once.